The unified-diff test checks its hunks against the system diff's output under an if statement with no braces, while the test sits beside code that braces every conditional body. It should follow that style so the assertion's scope is obvious and a later statement added under the condition lands inside it.

In IsWhatDiffPrintsAndPatchApplies, the comparison of Hunks(diff) with Hunks(expected) runs only when test.asDiffPrints is set, and it is written as a one-line, unbraced if. EXPECT_EQ is a macro that expands to its own conditional, and the trailing << diff attaches a message to it. It works, but a reader has to trust the macro to keep the outer if and its body together. Also, anything added later under that condition would quietly fall outside it. The braced form is probably what the project's formatting or lint rules expect. I am touching this test while other parts of the tool change, such as the dry-run help text that now mentions the map list's diff, so I tidy it now.

I only wrap the existing statement in braces. The condition, the assertion, its message and the unconditional checks after it, the "--- old\n+++ new\n@@ -" prefix check and the patch run, stay exactly as they are. A parallel else branch or a rewrite into an early return would change the flow for no gain. Nothing new needs a test. The existing cases should pass unchanged, both those with asDiffPrints set and those without.